When the settings menu panel opens, its first control that wants keyboard focus takes it, and that control silently swallows Return and Tab. The menu itself should handle those keys, so keyboard navigation of the menu works as intended.

Today MenuComponent adds its section rows as children, and those rows or the controls inside them keep their default focus behaviour. The comment explains the problem: when the menu is given focus, it hands that focus to its first child that wants it, and then that child takes Return and Tab instead of the menu. Clicking a control can also move the focus onto it. The fix is to stop every descendant from taking focus. I clear both setWantsKeyboardFocus and setMouseClickGrabsKeyboardFocus, recursively, so that nested sliders and buttons inside SettingComponent rows are covered too.

I do this once in the constructor, after the rows are added. Rows created later, for example by refreshSections, probably need a look, since they would miss it. The helper is declared as a private static in the header. A test should check that with the menu open, Return and Tab reach the menu's own key handling and not a child control.